GCC 12 at -O2 warns "maybe uninitialized" about the std::optional<QString> that the scripted input dialog copies. Today the real-print tests hide this behind pragmas, which is a known false positive and should not have to be silenced. The tests and the scripted dialog double should build cleanly with no suppression. They should still model a cancelled input box, and they must keep checking every copies answer they check now.

In this test the cases table holds a std::optional<QString> answer, with nullopt standing for a cancelled box. The trace label is built with value_or("(cancelled)"). The cases feed dialogs.inputAnswers. The optional of a class type is what makes GCC 12 at -O2 warn about maybe-uninitialized when InputText copies it, and another test file wraps the ScriptedDialogs include in pragmas to hide it. Rather than spread the suppression, I'd drop the optional. A null QString is the same cancel signal QInputDialog::getText itself uses, so the dialog double probably switches its answers to plain QString with isNull() meaning cancelled. That needs a look in ScriptedDialogs.

Then the cases use QString() in place of nullopt. The trace becomes isNull() ? "(cancelled)" : toStdString(), and <optional> goes. The edge case to keep apart is the empty answer "" versus the null QString(). Both expect 0 jobs, but they must stay two separate entries. That way the test still pins down that an empty answer and a cancelled box both print nothing. The pragmas in the other test can then go.